When a picture is decoded ahead of time, preparing its layer stays single-threaded. Most of that time goes to the first touch of freshly allocated buffers, about 144 MB for a 24-megapixel picture. Meanwhile the open's own thread sits idle waiting for the helper to finish. The open of a large picture should be faster: other threads should be able to share the layer's fill, and the result must stay byte-identical to a single-threaded fill.

Today PrepareLayer does everything in one go on the worker thread. It allocates pixels, alpha and effect, builds the mask with assign, copies every row with CopyPictureRows, pads each row with 255, and memsets alpha to 255 and effect to 0. The cost is mostly page faults on fresh memory, so a second thread that would otherwise only wait can cut it roughly in half. I split the fill into an object with three steps. Start allocates the buffers and moves them into `out`. Help claims pieces through an atomic counter until none are left. Finish reports success only if nothing failed and the done count equals the piece count; otherwise it empties `out`, which is the case for a fill nobody helped with. Piece 0 is the mask vector, because it allocates and fills in one call. The other pieces are row bands of about 2 MB. For this, CopyPictureRows needs an optional [first, last) range, and PrepareLayer becomes Start, Help, Finish.

I considered a fixed split between two threads. It would leave one thread idle when the other is slow, so a shared counter is better. The edge cases are a single-row picture, very wide rows where a band clamps to one row, and palette pictures with one-byte rows. The ahead code also has to tell the open's thread when filling begins, then join before taking the result from Finish. A test should compare fills run on 1, 2 and 4 threads against a reference built by hand, and check that an unhelped fill fails.